Expanding a Q-list has two gaps. A sub-list that cannot be found is only marked on its line, so the user is never told which sub-lists are missing or where they are used. A list whose sub-lists are used many times over can multiply into millions of lines, so the run hangs instead of stopping. A sub-list whose head line is too long fails with nothing to say where. Wanted: a message naming each missing sub-list and the list that refers to it; a quick, named refusal of an oversized expansion; and a message giving the file and line of an overlong head.

Today QslAufloesen marks a reference it cannot resolve with F,Err=QslFehlt and carries on. For an unknown type, a deleted list, an empty or missing file or a reference with no designation, it asks the user nothing. Only a malformed item number raises message 140, and a self-reference raises QslZyklus. The marked line is correct, but the user has to search the output to learn that anything is missing. I want one QslFehlt message after the expansion. It lists every missing sub-list together with the list that refers to it, in the form "NONE, Unterliste in TOP (A0)". The caller should also be able to get that list, so I give QslAufloesen an optional out-parameter for it, after the existing optional argument, which callers can leave as nullptr. The marks on the lines stay as they are.

Because the summary comes at the end, its order relative to other messages matters. For the malformed item number the run says 140 during the expansion and QslFehlt afterwards. So the parametrized RefRow needs a list of message ids in order instead of one optional id. Every missing-list case now expects QslFehlt. The cases that resolve, that leave a line out with 130, or that find a cycle keep their single expected message or none. LeavesNoDatabaseSlotOpen hits a missing NONE sub-list under TOP. There the message has to be answered, and the returned names are checked against the exact text, while the test still confirms that no database slot is left open.

The fan-out problem is a matter of multiplication. Each level uses the next one twice, so 21 levels give 2^21 copies of the bottom list. The expansion is probably recursive and writes out each copy, so it runs far too long. I could cut it off once the written line count passes a limit. But that still does a large amount of work first and leaves a partly written result. Instead I want the size known before anything is written. Each distinct list's expanded line count only has to be worked out once and can then be reused, so the whole check costs about the number of distinct lists, not the number of copies. If the total passes QslExpandedLinesMax, the run says qslumfang, naming the list whose sub-lists push it over, here "L0 (A0)", and the limit itself, and it returns "ABBRUCH". The test pins this down. It requires the call to finish in under five seconds, at most one qpo line to be written, and every expected question to be used.

Cycles need care in that counting. A self-reference must still end in QslZyklus and not in an endless count, so the counting walk has to recognise a list it is already inside. Missing sub-lists count as one marked line.

For the head line, QslLineMax already caps ordinary lines. A sub-list's head is probably read before that cap applies, so an oversized head gives no useful message. I want the head checked against the limit before it is read. The run should then say qslzeile with the file path in native separators and "Zeile 2", and return "ABBRUCH". The test writes the database row normally and then overwrites the file with a Be= value of QslLineMax characters, so the line is over the limit.

Both new tests need qslfile.h for the limits, QDir for the separators and chrono for the timing. Other callers of QslAufloesen still need a look to see whether they want the missing list or keep the default.